Copying an event from typed parameters is slower than it should be. Every copy turns the parameters into a plain dictionary and sanitizes that, even though the parameters almost always come through unchanged. Encoding an event without its name also measures each scalar parameter twice. Both paths are hot, so both costs add up.

The queue that keeps written events packed also needs to rebuild an event exactly as it was stored: same kinds, same storage, same timestamp bits, with no second round of checks. Events built any of these ways must stay identical to those built today.

Today the QZMParameters overload of QZMEvent::initWithOrigin forwards to the dictionary overload through QZMDictionaryFromParameters. Every copy of an event therefore converts each typed value into a dictionary entry and then runs the dictionary sanitizer, which builds typed values again. In encodedWithoutName, the scalar fast path calls scalarParameterSize once while summing the total and again while writing each length prefix. Both costs are paid per parameter, on paths that run for every event.

For the copy, I'll check the names with withCheckedNames first and return nullptr if that fails, as before. Then I'll try QZMSanitizedTypedEventParameters on the typed map directly. When it returns a result, usually just a copy of the map, I move it into parameters_. When it declines, I fall back to the old route: convert to a dictionary, call QZMSanitizedEventParameters with the last argument false, and take an empty map if that yields nothing. Both branches end in finishParameters. I keep the fallback rather than making the typed sanitizer handle everything, because the dictionary route already covers the awkward cases. The typed path only has to recognise what it can keep whole. What matters is that the two routes agree exactly. The existing sanitizing test, which checks that plain parameters are cleaned as their dictionary is, should run over a wide spread of names and texts. That means names around the 40-character edge, reserved prefixes, invalid UTF-8, and texts near the 100, 256 and 500 lengths. It should also include texts with an odd byte placed inside, across and just past an eight-byte word.

For the queue, I'll add a constructor that sets origin, name, both timestamps and parameters directly. It applies no checks, since the packed event was already sanitized when first made and must come back bit for bit. The packing side needs to write QZMParameters as values, which means a size function for a bare QZMValue and a writer that emits a parameters map. A round-trip test should then compare origin and name, the bit patterns of both times (a NaN parameter included), each value's type and storage index, and the encodedWithoutName output. It should also confirm, for each event of up to 4096 packed bytes, that every truncation and a trailing pad byte are refused. Its cases should include a very large text and a small event after it, plus an empty event.

For the encoding, I'll keep the sizes from the sizing pass in a fixed array of 32 entries. The writing pass then reads each length prefix from that array instead of measuring again. When an event has more than 32 parameters, scalarsOnly starts out false and the general path runs. That path probably produces the same bytes, but it needs a look to be sure. The array is indexed in map iteration order in both passes. Because the map does not change between them, the indices line up. Sizing stops at the first array or non-written scalar, so the array is only read when every entry was filled.

The round-trip test already checks that encodedWithoutName gives the same bytes for the rebuilt event as for the original. It would also help to compare encodings on either side of the 32-parameter limit.